A batch run keeps every item it has ever handled until the next run starts. For a run that goes on for a long time, such as uploading from a folder that is being watched, finished items pile up without limit. Memory and the exported results grow for as long as the run lasts. Finished items beyond the run policy's bound should be let go, oldest first. The counters and summaries should stay correct, and the export should cover only the items still kept. Download runs should keep every row, because the page shows the member's whole list.

Today `BatchRun` owns its items in a vector of `unique_ptr<Item>` that only `beginRun` clears. Each job builds its export through its own virtual `resultRows`, walking every item. `stop`, `retryFailed` and the destructor all dereference every slot. So a watching upload run holds every picture it has ever finished, with its report data, for as long as it runs. Nothing in the base class bounds that.

I can't erase finished items from the vector, because indices are the items' identity. `itemFinished(index)`, `report(index)` and the jobs' own per-item state all go by index, and erasing would shift all of them. Instead I null the slot and keep a deque of the finished indices, oldest first. When a new item finishes past the policy's bound, the oldest is released. The job first gets a `lettingGoOf` call so it can drop what it keeps of that item. A `listedFinished` flag on the item stops a retried item that finishes again from being queued twice. Items that are already final when `addItem` adds them enter the deque straight away. `beginRun` clears the deque along with the items. The counters live apart from the items, so the totals and summaries don't change when an item goes.

Every loop over the items now has to allow for null slots. `stop`, `retryFailed` and the destructor need that, and I'll route access through a small `slot` helper. A failed item that has already been let go therefore isn't offered for retry. The export becomes a base-class method: it writes the job's `resultHeader`, then `resultRow` for each index that `isKept`. Jobs then supply only the two pieces and can't forget to skip released items. `DownloadRun` calls `setLettingGo(false)` so its rows stay whole. While I'm in here, the summary head and tail that each job repeats move into `summaryHead` and `timeSpent`. The answered, retry or fail sequence moves into `settle`, which returns what became of the item. Each job's `report` and its per-index tables still need checking against released slots.

A test should finish more items than the bound and check four things. The oldest indices should report `isKept` false, in order. `lettingGoOf` should be called once for each. The counters should be unchanged, and `resultRows` should list the header plus only the kept items. It should also cover an item added already final, and a retry whose item finishes a second time. It should check that `stop` and destruction don't touch released slots, and that a download run with letting go off keeps everything.